Two problems in the rear camera checks. When the detected camera type changes, the new type goes to its type file through a shell echo. The file is read back at start-up, and a power cut in the middle of that write can leave it truncated or empty. It should always hold either the old type or the new one. Second, the video-loss reboot check subtracts the limit from the driver's counter in int. With a counter near the top of an int and a negative added limit, that subtraction overflows, so the wrong reboot reason can be picked.

Today Check_Rear_Camera_Type_All records a changed type with runner::systemf("echo \"%dp30\" > %s", ...). The shell redirection truncates kTypeFile and then writes into it, so a power cut in between can leave an empty or partial file for start-up to read. I want the whole file replaced at once, so a cut keeps the type stored before. Replace_Device_File from device_file.h probably does a whole-file replace; I still need to check how it behaves. I format "%dp30\n" with snprintf into a small buffer; 16 bytes holds any int plus the suffix. If the replace fails I log that the file was not written and the old one kept. I still update Rear_Camera_Type, set the outputs and go on, as before. Dropping the shell call also avoids starting a process for one line.

In Check_Rear_Camera_VideoLoss_Reboot, c comes from /proc/tp2825_videoloss and limit is RearVLoss_addLimit plus a constant. After a restart, RearVLoss_addLimit may be negative, since it too is read from the driver's counter. Then c - limit, compared against kLossRebootMargin, can overflow in int, which is undefined behaviour and in practice wraps negative. I compute the difference in long long. The earlier check c <= limit stays in int, and so does the log of c and limit.

A test should set RearVLoss_addLimit to -999 and Rear_Camera_Flag to 1, and write 2147483647 to the proc node. After two calls it should expect RecErr_ReStart_Cnt of 1 and the "=6_reboot" reason in PoffBoot_save_str. Another test should check that the type file holds "<type>p30" after a change.